Once a rename in the tree has ended, by Escape, by a successful commit, or by the view closing the editor itself, the delegate still treats the line edit as open until Qt actually deletes it. A late focus loss can then run the commit handler again, or rename something the user just cancelled. After editing ends, nothing more should be committed.

RenameDelegate tracks the open field in m_editor, a QPointer<QLineEdit>, and commit() uses it as its guard. It returns early when the pointer is null, and after running the handler it treats a null pointer as "the view ended the editing meanwhile". A QPointer only goes null when the widget is destroyed, though. Emitting closeEditor on Escape or after a good commit does not destroy the field at once; the view probably schedules that later. Until then m_editor still points at a live widget, so the focus-out that the close itself can cause may reach commit() and act on an edit that is already over.

Rather than add a separate "closed" flag, I'll clear m_editor wherever editing ends, so the guards commit() already has do the work. A small finish() helper sets it to null and then emits closeEditor. Clearing it before the signal means any commit re-entered while the view handles the signal already sees no editor. Both the Escape path and the success path go through it. Closes that the view starts on its own reach the delegate through destroyEditor, so I'll override that as well. It resets m_editor only when the widget is the one being tracked, then hands off to the base class. That works from a const method because m_editor is already mutable. The header needs both declarations.

A test should press Escape and then take the focus away, and check that the commit handler never runs. Another should commit once with Enter and then lose focus, and check that the handler ran exactly once.